The replay-archive tests carry more text than they need. The header and inline comments repeat at length what the tests already state. The unreadable-row case is a separate test, so the whole live setup of random multi-server games runs one more time only to corrupt one row. Creating an empty SQLite target is spelled out by hand in three places, and long vector types are written out in full. The tests should be shorter and cheaper to run, and they must check exactly what they check today, with the same exit codes, messages and row counts.

Each TEST_F in ReplayTest starts from a fixture setup that plays random games through Pass, stores them live into SQLite and takes live_dump_. ARowThatCannotBeReadIsReportedAndTheRestReplayed uses that setup only to run one update on Logs Record 5 and one replay. IntoPostgresAndIntoAFreshFileEveryTableEqualsTheLiveOne already has the same setup and ends by replaying into a file. I can fold the unreadable-row check onto the end of that test and drop the extra setup.

Order matters when I fold it in. The update to live_ has to come after every comparison against live_dump_, including the second run into the file, which must still add nothing. The replay after the update cannot reuse replayed.db, because that file already holds every row. It needs its own empty file, second.db. The checks stay as they are: exit status 1, the "source Record 5: its Log_Date cannot be read" text in replay.out, and 239 rows in Logs. Because Replay sends its output to replay.out every time, reading that file right after the failing run should give that run's output. I still need to confirm that testkit::Child overwrites the file rather than appending to it.

Touching a file under dir_ and then passing its path happens three times, twice for replayed.db and once for other.db. A small EmptyFile helper that touches the file and returns its path removes the repetition. PostgresDatabase can push the new database name straight into made_ and return made_.back(), with no local variable. The Dump alias and the table-existence check in the SIGINT test can use the shorter Lines and Grid names that the schema and ADO tests already use. They probably live in a shared test header, so I need to make sure this file includes it.

In setup, ASSERT_FALSE(r.threw) followed by ASSERT_TRUE(r.outcome.completed) becomes a single ASSERT_TRUE on completed that carries r.error. That only keeps the same coverage if a pass that threw never reports completed. I believe that holds, but I should check Pass before relying on it. In the refusal check at the end of the SIGINT test, the assignment backend_ = Backend::Sqlite before schema::CreateDatabaseTables(ConnectionStringOf(other)) looks unneeded. The first test calls ConnectionStringOf for SQLite files without setting backend_ at all. Still, I have to confirm that ConnectionStringOf and the schema creation do not read backend_ when the fixture's backend might be Postgres. If they do, the refusal check would quietly run against the wrong kind of target.

The comments get shorter along with the code. The file header is cut to two lines, the comment on the unreadable row becomes one line inside the merged test, and the note about a restarted listener linking each server's first datagram to the open game becomes a single sentence. The Logs_Games exception and its bound of at most four extra rows over live_dump_ stay exactly as they are.

What still has to hold after the change: both replays return 0, and the Postgres and file dumps equal live_dump_ with more than 20 tables. A second run adds nothing. The corrupted row is reported by its Record while the other 239 rows are replayed. The SIGINT run stores at least 20 rows, resumes to a full dump, and a target holding a datagram the source lacks is refused with exit status 1.